The vanishing-peers tests check what happens when an origin stalls or cuts off partway through a body. They do not check the case where a peer stays connected but stops reading. That peer can be a client that stops reading its response, or an origin that stops reading an uploaded request body. We want a test showing that the proxy gives up on such a peer within a bounded time and the handler ends, so these connections cannot hold handlers indefinitely.

The test origin can already stall partway through a response until Release() or a safety limit. It has no way to accept a request head and then stop reading the body. I'll add a "/hold" path that does this. Its wait is the same loop the "stall" fault uses, so I'll pull that loop into a shared Stall() and have both paths call it. The hold bumps faults_reached_ so the test can tell when it has been reached, and the new HoldUrl() gives the test the address to send to.

The new test has two parts. In the first, a client asks for a 64 MB length-framed body, reads 100000 bytes and then stops. The proxy should go idle within 2000 ms. In the second, a client thread POSTs 64 MB to /hold. The Send call blocks and then fails once the proxy gives up, so it has to run on its own thread. The test polls until faults_reached() hits 1, then expects idle within 3000 ms. That covers the send's steps plus about 1 s spent looking for an early answer. Those bounds only hold if the fixture shortens the send timeout, which I still need to check. The thread must be joined before Release(), and the test needs <thread>.